When a window's binding table does not fit its design, checkBindings stops the build with a message such as "two binding rows bind the same event of a control", but it never says which row, handler, label or event is at fault. In a large table, finding the culprit means reading every row by hand. I want each failed check to keep its message and also point to the first offending row: its place in the table and its handler, or the control and event involved. A table that fits must still compile exactly as it does today.

Today both overloads of checkBindings run one static_assert per rule. Each compares a helper such as firstUnknownControl, firstWrongClass, firstOutOfTabOrder, firstRepeatedBinding, firstLabelForNothing, firstUnboundEvent or firstUnexpectedEvent with kNoRow. The helpers already return the index of the first bad row. The static_assert then drops that index and prints only a fixed string. That is the whole problem: the information is computed and then lost.

A static_assert message has to be a literal here, so I can't put the index into the text. What compilers do print is the template arguments of the function they are instantiating when an assertion inside it fails. So I'll move the seven messages into one consteval function template, bindingRowFits, parameterised by a BindingFault enum, the row index, and two auto values, Which and What. Each static_assert inside it fires only for its own fault. checkBindings computes each index into a constexpr local and passes faultAt(index, fault), which gives None when the index is kNoRow, together with the index and something that names the row. The instantiation note then reads roughly "bindingRowFits<WrongClass, 3, …>", and the message text stays as it is now.

For a binding row, the best name is its handler. A row already carries a bind function pointer, which is a valid non-type template argument. However, the pointer returned by binderOf probably doesn't spell out the handler in a diagnostic. So in the other file, on() will store &HandlerBinder<E, F>::bind, a static member of a class templated on the event and the handler, and binderAt hands it over. Design rows and events can't give a handler. For those I pass the control's design name, plus the labelFor target or the Event. This only works because design names are arrays of their own (QUORVEL_DESIGN_NAME) and not string literals, since a pointer to a literal can't be a template argument. If some name in Events or in labelFor is not such an array, the check itself won't compile, so that needs a look.

The edge cases are in the no-fault path, which every correct window takes. There Row is kNoRow and the pointers must still be constant expressions. binderAt returns nullptr without touching bindings[kNoRow]. The label and unbound-event arguments use a conditional with nullptr, or Event::Open as a harmless filler for the event. That way the out-of-range index is never evaluated, and each conditional still has a single type to deduce. Every BindingFault value other than None must map to exactly one assertion.

The HandlerName changes in the other file matter here too. If a compiler's __PRETTY_FUNCTION__ can't be read, on() should stop at one clear assertion rather than cascade into errors about the name's pieces. In that case it returns a placeholder row, and binderOf's parameter check moves into its own static_assert. The menu checks in the other file want the same treatment, naming the item or the row, and should follow the same pattern.

For tests, every existing window must still compile, which shows the None path instantiates cleanly under each compiler. I should also confirm, by hand or with a compile-failure test if the build supports one, that a table with a repeated row and one with an unbound event each produce a note naming the row index and the handler or event. Binding through HandlerBinder::bind must behave like the old binder at run time.